The floating dive timer redraws its whole rounded window material every second when the engine ticks. That makes each tick cost more than it needs to. Each tick should redraw only what actually changed, and the panel should look exactly as it does now, in both translucent and opaque windows.

Today FloatingTimerView is a plain QWidget inside a FloatingWindow. Its refresh(), driven by DiveManager::ticked, causes a repaint that probably drags the window's rounded material through a full redraw behind the panel every second. My plan is that when the parent is a FloatingWindow, the panel paints the material itself and marks itself WA_OpaquePaintEvent, so Qt doesn't repaint the window beneath it. I'll render the material once into a cached QPixmap sized to the window at the device pixel ratio, using theme::paintMaterial with the window's material, corner radius and translucency. Then I'll blit it offset by -pos(), with Source composition, clipped to the event region. That way only the dirty rectangles get touched.

The cache has to be rebuilt when the window size or isTranslucent() changes. Outside a FloatingWindow the panel falls back to QWidget::paintEvent. The change does not rebuild the cache on a devicePixelRatio change, and that probably needs a look. ScubaTankView is changing alongside this to cache its static layers. A test should check that the cached material is rebuilt after a resize or a translucency toggle, and that the panel without a FloatingWindow paints as before.